Each of the main window's five commands (choose display folder, choose output folder, full screen, close, shortcut-key settings) is started in two separate ways: its button click and its function key (F7, F8, F9, F10, F12). The two paths can drift apart. Errors raised by a command started from its key are probably not reported the way a button click reports them. The keys also only work unmodified. Each command should be one thing that its button and its key both start, with the same error reporting. The key should also work with Shift, Ctrl or Alt held.

Today buildTopPanel creates each button with a std::function. The click runs that function through runReported, so failures reach the error handler. The function keys take a different route. handleShortcutKey checks takesInput, which means the window is enabled and no modal widget is active. If so, a switch on vk::F7…F12 calls chooseDisplayFolder, chooseOutputFolder, enterFullScreen, close or openShortcutKeyDialog directly, with no runReported around them, and the key then carries on to the focused control. If the window does not take input, the key is swallowed. There are two exceptions: the shortcut-key dialog is visible, or the full-screen window is showing and has the key as a menu key. So the key list lives twice, once in the button captions and once in the switch and the functionKey test, and the two entry points differ in error handling.

I want each command to be a single QAction owned by the main window. A helper, addCommand, takes an object name, a virtual key and the command. It creates the action, names it so tests can find it, and connects triggered to runReported(command). It also adds the action to the window and keeps it in a commands_ list. The button's clicked signal then just calls QAction::trigger, so the button lambda no longer needs this. The shortcuts are the eight combinations of the key with Shift, Ctrl and Alt, each built with shortcutCode and keyCombinationOf. The plain key goes first so that shortcut() and any displayed text give the bare key. I set the context to Qt::ApplicationShortcut because the keys must also work while the full-screen window or another program window has focus. I am relying on Qt not firing the action while the main window is disabled or blocked by a modal prompt, which matches the old takesInput condition. That assumption needs a test rather than trust.

I could keep the switch and just wrap each case in runReported. But that leaves two lists of keys, keeps the modifiers unhandled, and leaves the commands without an object that a test can drive. With an action per command there is one definition, and the button, the key and a test all go through it.

handleShortcutKey shrinks to the swallowing rule. When the window does not take input, the dialog is not shown, the key belongs to a command and the full-screen window is not claiming it as a menu key, the handler returns true. A new isCommandKey does the membership check by comparing each action's primary shortcut with the plain key's combination, so the switch and the hard-coded functionKey test both go away. One behavioural edge: a matched shortcut is probably consumed by Qt's shortcut handling, so the key likely no longer reaches the focused control as it did before. I need to check that nothing depended on that. The reserved-key handling in the shortcut-key dialog is the case to look at (vk::Back, Return, Escape and the rest), and hotKeyDialogTakesReservedKeys should still pass.

Several other changes travel with this one. Headers move: shortcut_code.h goes to core/keys; panel_bar, ui_font and message_box_prompter go to ui/common, along with a virtual_keys header. The settings functions become seedSettingsFile, loadSettings and saveSettings. loadSettings and saveSettings are called with the harpoly:: prefix, because the bare names would collide with MainWindow::loadSettings. SelectedName becomes selectedName. I add includes for QAction and QKeySequence.

The test should pin down three things. Each button and its key trigger the same named action. A key with a modifier runs the command. No command runs while the window is disabled or a modal prompt is open. The window rig's members get readable names (mainWindow, fileList, filterBox and so on) and the existing tests follow them.